A callback that calls kdPumpEvents itself, for example to flush work it just posted, has no test confirming that the two pumps cooperate. The inner pump must dispatch whatever is queued, the outer pump must resume without touching records the inner one consumed and freed, nothing may be dispatched twice, and unconsumed events must still reach kdWaitEvent. This needs to be pinned down.

The header says kdPumpEvents hands every queued event with a matching callback to that callback, then frees it. Events posted by callbacks are dispatched in the same pump, and callbacks may post, purge and install or remove callbacks. Re-entering the pump from inside a callback is the case that contract leaves most open. While a callback runs, the outer walk is probably holding its place in the queue. An inner pump frees the records it consumes, which can include the one the outer walk would visit next. I need to check that the outer walk either re-reads the queue head or otherwise cannot step onto a freed record, and change the walk if it cannot.

The test uses one callback on KD_EVENT_PAUSE, KD_EVENT_RESUME and KD_EVENT_INPUT. On PAUSE it posts a RESUME and pumps again. I queue PAUSE, INPUT and QUIT, and no callback takes QUIT. kdWaitEvent must return QUIT. The dispatch order must be exactly PAUSE, INPUT, RESUME. That order shows the inner pump took both INPUT and the RESUME posted behind QUIT, and that the outer walk visited neither afterwards. A final kdPumpEvents returning -1 confirms the queue is empty and nothing is left half-dispatched.